The password-prompt test runs each askPassword call on a detached thread that writes its results into a struct living on the test's stack. If a wait times out and the test function returns early, that thread can still be running and writing into memory that no longer exists, or still using the prompt after it is gone. The test should keep checking the same outcomes: an empty answer, a cancel, and no prompt once the state is closing. But each background call must be bounded by the test's own lifetime, and the bookkeeping should be simpler.

Today the test defines an Asked struct with an atomic done flag, a bool accepted and a std::string password. The ask lambda stores the password into it and starts a detached std::thread that captures both the prompt and the Asked by reference, then sets done. The test polls done with QTRY_VERIFY. When things go well this works. When a QTRY_VERIFY gives up, though, the test leaves the function, and empty, cancelled, typed and prompt are destroyed while a detached thread may still be inside askPassword or about to write accepted. Nothing joins those threads.

I want std::async with std::launch::async instead. The password goes into the task by value, in a mutable lambda, and the task returns the pair of accepted and the password as askPassword left it. The returned future owns the thread, and its destructor waits for the task to finish. The futures are declared after prompt, so they are destroyed before prompt and a running call can no longer outlive the objects it uses. The worst case becomes a hang in teardown rather than a write into a dead stack frame. A small ready helper checks wait_for with a zero timeout against future_status::ready. That lets QTRY_VERIFY keep pumping the event loop while the prompt is answered on the GUI side, instead of blocking the main thread with get.

The assertions stay the same in substance. The first call, given "wrong", must come back as true with an empty password. The second, given an empty string, must come back as false with an empty password. The messages must be kInvalidPassword followed by "You must enter a password!". Once state->closing is set, the third call must return false and add no message, so the count stays at 2. I need the future header included for this.